The report export and the backup code each decide for themselves whether a folder sits inside the data directory. If the two checks drift apart, one feature could accept a location the other refuses. The aim is one shared rule for "inside the data directory", compared by whole path components, so that an export and a backup always judge the same folder the same way.

In `reports_export` the target's parent folder and `state.data_dir` are both resolved with `canonical_folder`. A local helper, `lies_within`, then runs `std::ranges::mismatch` over the two paths component by component and refuses the export with INVALID_PATH when every component of the data directory prefixes the parent. Because whole components are compared, /data-old does not count as inside /data. The backup code probably needs this same test. Keeping a private copy here invites the two versions to diverge, so I'll call the shared `database::is_inside` from `database/backup_files.hpp` and delete `lies_within` together with the `<algorithm>` include, which only it used.

I still need to check that `is_inside` takes its arguments in the same order (inner first, outer second) and compares by component, not by string prefix. Otherwise the export would start rejecting sibling folders like /data-old, or accepting folders it should refuse. Tests for the export should pin down three cases: a parent equal to the data directory is refused, a subfolder is refused, and a sibling whose name starts with the data directory's name is allowed.